The table-measurement helpers that walk a table's groups and measure its cells have short, generic names with no module prefix. They are hard to find in stack traces and symbol lists, and they could clash with similarly named helpers elsewhere in the layout code. They should follow the module's naming convention, as the neighbouring table-body and column helpers are being brought to. Table measurement itself must not change.

TableLayout_measure raises box->inTable and calls measureGroup on the table node. measureGroup walks the children: column groups are skipped, cells go to measureCell, and anything else recurses into measureGroup. A footer group is held back until the last child, and each child's computed style is released after use. Neither helper is declared static in the lines I have, so both probably have external linkage under bare names like measureCell. That makes them easy to confuse with, or collide with, helpers elsewhere. The same cleanup is happening in the table-run code (walkRows becomes TableLayout_body, splitRow becomes TableLayout_continueCells) and in the columns code (endColumn becomes Columns_endColumn). I want the measurement side to match: TableLayout_measureCell and TableLayout_measureGroup.

I could also make these helpers file-local. But a prefixed name keeps them readable in a debugger and consistent with the sibling renames. Whether anything outside this file needs them is worth a check, though nothing I know of does. This is purely a rename. Every call site has to change together: the cell dispatch, the one recursive call shared by the footer fallthrough and default groups, and the entry call in TableLayout_measure. Any stray declaration of the old names in a header also needs a look. The measure results, footer ordering and error propagation stay exactly as they are. So a test only has to pin down that measurement still produces the same widths and error codes for tables with nested groups and footers, and that the project links without duplicate-symbol trouble.